The editor's File menu does nothing yet. Open, Import Colours, Save and the colour export are all empty handlers, so there is no way to load an SPL or PAL palette and work on it. Open should ask for an SPL or PAL file, starting in the folder the user last used. It should read the file's colour table and fill the grid. It should enable the other commands and show which file is being edited.

Right now TForm1 is only the warning window. It holds the memo, Button5 and a pointer to the editor, and Button5Click hides it and shows TForm3. In TForm3, Open1Click, ImportColors1Click, Save1Click and svclrClick are empty. The start window already carries the Button-style handler names, so I'll put the "choose and read" and "fill grid" steps there as Button3Click and Button4Click, and Open1Click will call them in order. To do that, TForm1 needs the shared ColourTable and the new SplPalFile by reference. Both live in the application object ahead of startWindow, so the references are valid for the window's whole lifetime.

Button3Click builds an open-dialog request with SPL and PAL filters, default extension "spl", and the remembered start folder. It returns false on cancel, so Open1Click can stop before touching the grid or enabling Save, svclr and ImportColors1. The dialog's owner is the editor when there is one, since that's where the user is working, and the start window otherwise. Button4Click dereferences editor_ without a check, which relies on setEditorWindow having been called. The StartFolder instance lives on TForm1 so it persists across opens. Tests should pin down the dialog request contents, that cancel leaves the table and menu state unchanged, and that a chosen file is bound and read into the table. I'm also moving TForm1 to the shared window font.